Several test files each carry their own small popen wrapper for running shell commands and collecting output. These copies differ in status handling, stderr capture and path quoting, and some paste paths into the command inside bare single quotes. The test suite should have one consistent way to run commands, capture their output and quote paths. Shell invocations in tests should then behave the same way in every file.

In this file, a local RunCommand calls popen, reads stdout into a string and stores the raw pclose value in `status`. The signing test is its only caller here. It builds "pdfsig '" + saved + "' 2>&1" by hand, which breaks if the saved path contains a quote, and it never uses the status at all. Other tests have near-identical copies: Output and Vardeo in the render tests, RunCommand and CommandOutput next to TestDevice, and Run and Quote in testkeys. Some decode the status with WIFEXITED, others keep the raw value or drop it. The shared support header already offers RunShell, which appends 2>&1, and VardeoProgram, so I am consolidating there and not keeping per-file helpers.

The shared helper needs to grow a little. RunShellStdout collects stdout only, for output that gets parsed, such as qpdf --show-npages feeding stoi/atoi, where stray stderr would corrupt the number. RunShell becomes a wrapper that adds 2>&1. ShellQuote is the escaping loop moved out of testkeys, and RunVardeo handles the render runs. Here, RunShell plus ShellQuote(saved) replaces the hand-built pdfsig command and the unused status. The includes move to the support header. The existing expectations still pin the behaviour: "Signature is Valid" and "Sales Seal" in the report, with the report printed on failure. Callers of the removed testkeys Run/Quote and of the TestDevice helpers still need checking.